The test helpers bundle two unrelated jobs in one fixture class. One job is giving each test fresh home and work folders. The other is reading a file's bytes, which is a static member of that fixture. Tests that only check what a file holds, such as the launcher and javac-server tests, still have to include the whole test-support header and call through the fixture's name. I want reading a file's bytes to be a plain helper in a small header of its own. I also want the fixture named for what it actually gives. Every test should keep checking exactly the same bytes as before.

Today every test that compares file contents calls FreshStart::readFile(path) and gets a QByteArray back. The build tests do this for the victims kept by cleanUp, which must still read "keep me\r\n". The editor-save tests do it for saved files and targets that must not change. The GB18030 test does it for the source copy and the console log. The launcher and javac-server tests do it for the record and record + ".exit". Reading bytes has nothing to do with setting up folders. Those launcher tests never create a FreshStart at all, but they still include TestSupport.h only to get readFile.

I am moving the byte reading out to a free function, fileBytes, in a lighter header, TestFiles.h. The launcher tests can then include that header alone instead of TestSupport.h. The fixture keeps only its folder job, and FreshFolders says that better than FreshStart. The object is still declared as start, and start.home(...) still maps a relative path into the fresh home. So the bodies of the tests keep their shape and only the type name and the read call change.

One option is to keep readFile as a static on the renamed class and just re-export it. That would leave the launcher tests depending on the folder fixture and the heavier header, which is the coupling I want gone. Another option is a compatibility alias for FreshStart. I would rather change every use in one go: the uses are mechanical, and an alias would let the old name creep back in.

Once TestSupport.h is slimmed down, it probably stops pulling in platform/PathMapping.h for its users. This build test file uses platform::kOnWindows, which likely comes from there. The editor test also uses platform helpers. So both files now include platform/PathMapping.h directly rather than relying on a transitive include. I still need to check the other test files for platform:: names they used to get through TestSupport.h, and add the include wherever one is needed.

Beyond these files, every other FreshStart and readFile use in the test tree has to change too. That includes the Linux console-watch tests, which read /proc/<pid>/cmdline through the helper. The test build setup may need TestFiles.h listed wherever headers are registered. The edge cases come from the old behaviour. If readFile returned an empty array for a missing file, fileBytes must do the same. The console-watch intruder reads a /proc file whose size is reported as zero, so fileBytes has to read until the end and not trust the size. It also has to return raw bytes with no text-mode translation, or the comparisons with "\r\n" and with the GB18030 encoding would break.

No new test is needed. The existing comparisons are the check, and they should pass unchanged: the kept class files, the read-only target that stays "old", the symlinked save, the code-page round trip, and the ".exit" records holding the exit code as text. If any of these starts failing after the move, fileBytes reads differently from the old helper, and I need to fix the helper, not the expectation.